The exchange with the cash register goes wrong in three ways when the line carries leftover or repeated frames. First, a data frame still coming in from an earlier exchange that was cut short (a stopped journal read, a failed read) can be taken as the answer to a new request. Second, after one wrong packet number, late frames keep setting off fresh resynchronisations, and two copies stay on the line for the rest of a stream. Third, when the register resends the last frame of a transfer, it gets rejected as a bad number. Each case should resolve cleanly.

In `TProtocolKKM::Exchange` the data phase takes any frame whose packet number matches `kkm->rxSeq`. It treats any other number as "bad paket number": it clears `answer.count`, resets the link state, sends RST or SYN depending on `more`, waits `waits.afterResync`, and carries on. Nothing records whether our own request has gone out yet. Nothing remembers that a resync was just sent. Nothing remembers the last frame that closed a transfer. All three failures come from those missing bits of state.

For frames that come before our request, I add `hasRequest` (the request is non-empty) and `requestSent`, which I set once the request is really written. If a data frame comes while `hasRequest && !requestSent`, it cannot be our answer. I send DISC, discard the input, and end this pass. I also set `staleDropped` so the outer poll loop runs another cycle rather than breaking, and reading it through `std::exchange` clears it so it only buys one extra cycle. The other choice was to push such frames through the bad-number path. But a resync would ask the register to resend a stream we never wanted, and DISC is what the journal reader now sends to stop a transfer, so it fits.

For the double-copy problem, a bad number sets `resyncSent`. While that flag is on, any further frame with the wrong number is dropped quietly. The step counter advances, but no new RST or SYN goes out. Such frames were sent before the register heard our RST, and answering each with another RST is what keeps two copies going for ever. The first frame we accept clears the flag. The one bad-number trace and its resync per incident stay as they were.

For the repeated last frame, when we take a frame with `more` false I keep its number and bytes (`finalNumber`, `finalFrame`, `finalTaken`). A later frame with the same number and the same bytes gets a plain ACK again, the state goes to `lsDone`, and it is not handed to `onData` a second time. I check the bytes as well as the number on purpose. A different frame that reuses number 0 must still count as a wrong number and get one SYN. I copy the bytes into `taken` before the callback runs, because the callback may change the buffer. For the same reason I compare against that stored copy, `finalFrame`, and read the new frame from `answer.bytes` at the frame offset through a span. I check the repeat before the number test, so `rxSeq` having moved on after acceptance does not matter. The stale-answer check comes first of all, so a request we have not sent always wins.

Edge cases: an exchange with an empty request (`hasRequest` false) must still accept frames, since pure polling is how a stream goes on, so the stale check skips it. `finalTaken` gets reset whenever a frame with the continuation bit is accepted. The new includes for `<utility>` and `<vector>` cover `std::exchange` and the stored frame. The journal command elsewhere now sends DISC and ends the transfer on a stop, and the simulator must keep packet numbers in step after that. That belongs to other files.

Tests should pin down the control sequence the PC sends. A late copy followed by a stream should produce exactly one RST, one "bad paket number" trace, one "dropped" trace, delivery of a, b and c, and `rxSeq` ending at 2. A repeated final frame should give one `onData` call, a second ACK, and `lsDone`. A different frame with the same number should give exactly one SYN. A stale frame before the request should give a DISC followed by a fresh poll.